In the browser build, loading a stage freezes the page until every picture for the stage is decoded. Nothing redraws and input goes unanswered the whole time. On a slow machine this is very noticeable. Picture loading in the browser should leave the page free to draw and take input, the way loading does on the desktop. Stages must still get the same pictures as before. A picture the browser cannot read should still fail with a clear reason.

Today the web platform's decodeBitmap calls IMG_Load directly, and the shared decodePng does the same. SDL's image decoder runs synchronously on the page's thread, so the page gets no turn while a stage's scenery loads. The fix is to hand decoding to the browser's own image decoder, which runs off the page's thread. The C++ side asks for a picture with an extern "C" hook into the web library and then polls its state. Each poll yields with emscripten_sleep(1), which lets the page draw and handle input between checks. Once the picture is decoded, I get a surface and copy its pixel rows into it.

Copying a tall picture in one go could still hold the page noticeably. So I copy in bands of at most copiedPixels pixels, computed as rows per band from the width, with at least one row. I yield with emscripten_sleep(0) between bands. When copying is done I drop the browser's copy so memory does not pile up. If the browser gives back no surface, I fall back to IMG_Load so SDL reports why the picture failed. The shared decodePng needs to call platform::decodePicture, which means the other platforms need a decodePicture too, probably just IMG_Load.

Waiting on pictures one at a time would serialise the browser's decodes. So I add decodeAhead and pictureDecoded, and loadImageSequence starts decoding every frame before it loads the first one. Repeated frame numbers ask for the same path more than once, and the library side probably has to tolerate that. A test should check that a decoded picture's surface matches IMG_Load's pixel for pixel, including a height that is not a multiple of the band size. It should also check that an unreadable file still reaches cannotLoad.